The print selection on the budget sheet has no way to print the charts. Today the user can tick the income list, the monthly budgets, the expenses month by month, the summary and the bar graph. The charts, covering the period to date and the whole budget, should be available there too, and also for Save as CSV. This gives users a paper copy of the charts alongside the other reports in the same print run.

ReportSheets builds the income list, the summary and the bar graph from a FrameSide that the frame supplies. For the summary, that FrameSide hands over the category names and budget cells, the allowance panel's assigned total as text, a Records directory and the frame's date label. For charts I would need that same Records directory and date line again. Rather than threading more frame callbacks through, I rely on the records state now held in AppState. `m_state.records` gives `on()`, `sourceDirectory(folder)` and `dateLine(today)`. That lets me drop `recordsDirectory` and `dateLabel` from FrameSide and from PrintPanel's side. The summary only ever needed to know whether anything is assigned, so `assignedTotal` becomes a `nothingAssigned` boolean. The summary also stops copying `periodStartText`, `latestMonthText` and `entriesMadeFlag` back into state; those fields need a look wherever they are still read.

I then add a `charts()` reader alongside `summary()` and `graph()`. It builds the sheet from the directory, the Records flag and the category names, plus the date line, and tells the user when the figures can't be read. A `printCharts()` function leaves the document open, as the income list and the summary do. On PrintPanel, the box count goes from 5 to 6 and the panel gets taller.

Tests should pin down several things:
- six boxes appear, in the fixed order;
- the charts box stays visible while Records are shown;
- a run prints charts last;
- a read failure is reported and skips the page.

The existing panel tests have to set Records through `state.records.show()` instead of `showingRecords`.